Adding a new key to a map!, and rebuilding the index over a block of key/value pairs, costs two full probes of the hash table. The lookup that finds the key absent has already walked to the empty bucket that ends the chain. The insert then walks the same chain again to pick a bucket. This doubles the probing cost of every fresh insert, which matters for large maps and for reindexing. New keys should be indexed using the position the failed lookup already reached. Results, counts, reuse of deleted buckets and growth must behave exactly as they do today.

When `set_entry` or `reindex_pairs` meets a key that isn't in the table, it first looks it up: `entry_index` in the map code, or `find` with `COMP_STRICT_EQUAL` in `reindex_pairs`. That probe runs bucket by bucket until it hits a `FLAG_EMPTY` flag and returns nothing. Then `put_position` starts a fresh `Probe` from the same hash and walks the same buckets. It tracks the last deleted bucket and the ending empty one, and claims the deleted one if there is one, else the empty one. It bumps `occupied` only for an empty bucket, bumps `size`, sets `FLAG_LIVE` and writes the `Slot`. The second walk finds nothing the first could not have recorded.

I'll have `find` optionally report what it passed. A small struct holds the last deleted bucket seen and the empty bucket that stopped the probe, with `UINT32_MAX` meaning none. The existing `find(table, query)` wraps the new overload with a throwaway struct, so other callers are unaffected. I'll move the bucket-claiming tail of `put_position` into a helper, so the general path and the shortcut share one piece of bookkeeping. That keeps the two from drifting. The shortcut compares the fields against `NOT_FOUND` while the header says `UINT32_MAX`, so I need to confirm the two are the same value.

Reusing a recorded vacancy is only valid in some cases, so the shortcut falls back to `put_position` in three of them:
- A `KIND_VALUES` table keeps more bookkeeping on insert, through `note_position`, and has its own grouping logic in `find`.
- If the probe ended without meeting an empty bucket, there is no vacancy to trust.
- If `occupied >= upper_bound`, the table must grow, and the recorded bucket numbers would belong to the old layout. I should check that this matches the threshold `put_position` itself uses to grow or rebuild. If it differs, the shortcut could fill a table past its bound.

The vacancy is only valid while nothing is put into or taken from the table between the lookup and the insert. In `set_entry`, the new pair is appended to the entries block between the two calls. That probably touches only the entries series and not the index record, but it needs a look. In `reindex_pairs`, the vacancy is used right after `find`, before `take_pair` or anything else runs, so it holds.

On the map side, `set_entry` switches from `entry_index` to calling `hash_table::find` directly, so it can pass the vacancy along. The path that finds an existing entry must still revive dead entries by bumping `size`. A new `put_hashed` overload takes the vacancy and returns the cell pointer re-derived from the position, as the existing overload does. The header comment should say the struct is only valid until the table changes.

Tests should pin down several things:
- A map that has had keys removed reuses a deleted bucket on the next insert. After that, `size` and `occupied` match what two-probe insertion gave.
- Every key remains findable after a mix of removals and inserts.
- Inserting right at the growth boundary still grows the table correctly.
- A table whose probe wraps without finding an empty bucket still accepts the key through the fallback.
- `reindex_pairs` over a block with duplicate keys keeps its behaviour.
- Map word keys, which are stored as set-words and normalised, land where lookups find them.